Two problems show up when connecting to the drive. After the user closes the link-loss box, Online cannot be used straight away. And when a drive of another series answers after going offline, the frame is not properly left offline with Online ready to press again. Both need fixing so the user can reconnect or recover at once.

In CMainFrame::OnLinkSupervision the link-loss box is closed and the flags m_bLinkLostShown and m_bPortFound are reset, and the status bar is redrawn. The toolbar commands are not refreshed, though, so Online probably stays disabled until something else calls UpdateCommandUI. The fix is to call UpdateCommandUI right there. The second problem is the refusal path. The engine now identifies the drive on every connect, and when the drive is refused it shows the mismatch box and emits DriveRefused. The frame has to react to that so the attempt is wound down: the port closed, the frame offline, the command UI updated. It must do this without raising a second box, and OnDriveRefused calls OnDriveOffline for that. So in CreateEngine I connect DriveRefused to OnDriveRefused as soon as the engine exists, before OnInitialUpdate runs.

The tests should pin down both cases. First, Online is enabled as soon as the link-loss box closes, and pressing it sends the identification read first. Second, when a drive of another series answers, only one request goes out and exactly one box appears. Afterwards m_bOnline and m_bConnecting are both 0, the status pane reads offline, Online is enabled and Offline is disabled. Switching back to the right drive ID must then bring the link online and polling again.